When a replay starts or ends, the monitor clock can jump backwards. The polling threads (EEW, estimated intensity, P/S waves, Trevlin images) still hold the newest second they have already handled, so they drop every response from the replay as "not newer". Responses from before the jump that arrive late also get mixed in. Each thread should start over cleanly on every switch between live and replay, and should ignore responses that belong to the other timeline.

Right now a polling thread reads RequestTime, calls IssueRequest with only that second, and accepts a response only when its DateTime is greater than the last one it handled (FResponseTime, FEstShindoResponseTime and the like). A replay moves RequestTime to an earlier point, so these checks hold back everything until the replay passes the old high-water mark. A request already in flight under the old clock can also come back and be handled as if it belonged to the new one. The frame clock already keeps a RequestTimeline counter next to RequestTime. I will make requests carry that counter, put it in the request record, and have each thread keep its own copy of it.

In the shared header I add a small struct holding the second and its timeline. A reader for that struct loads the timeline before the second. The frame clock publishes the new timeline only after its first second, so a second read this way under the new timeline really does belong to it. I also add a once-per-change check that updates the thread's copy. Each thread then resets its response times, and EEW also clears its reports and ends an active warning. Responses get filtered on Timeline == FTimeline. I still need to confirm that TResponseRec copies Timeline from the request. Tests should check that a replay's earlier seconds get through after the switch, and that a response stamped with the old timeline is dropped.